While a camera is disconnected, its tab still lets the user work the lens type, measurement range, auto range and focus in/out controls, even though nothing can reach the camera. These controls should be disabled while the camera is away and come back once it reconnects.

The road test already stops the camera, waits for the source to report it is no longer connected, and then restarts it at the same address at 320 x 256. In between, nothing checks what the camera panel offers. The controls combo_len_type, combo_meas_range, check_auto_range, btn_focus_in and btn_focus_out probably stay enabled, so a click would send a command to a dead connection. The fix is to tie their enabled state to the connection of the source. It should not be a one-time check made when the tab opens, because the camera can drop and return while the tab stays open.

In the test, after the disconnect I wait for each of the five to turn disabled, naming the control in the failure message. After the reconnect at the new size I wait for check_auto_range to be enabled again, before the screenshot. The waits allow for the state arriving asynchronously. The reconnection targeting for moved cameras is handled together with this, elsewhere.